A save written before the player has been on any map cannot be loaded back. This happens, for example, when an event writes a variable into an empty slot and a fresh save is created for it. The map part of such a file names no map, and loading it fails as though the map had been deleted. The file's map size can also describe cells that the map does not actually hold. Saves made in this state should write cleanly, load without error, and come back with no map and no events, so that slot writes from events keep working.

Today `MapState::WriteSave` writes `mapId`, the scroll position, then `GetWidth()` and `GetHeight()`, and walks every layer over that size calling `map.Tile`. When no map has been read, the header may still report a size while the layers are empty or the wrong length. The writer would then read cells that are not there. On the read side, `ReadSave` passes the id straight to `LoadMapFor`. A stored id of -1 fails that call, so the save is flagged as an error. The size check also demands a strictly positive width and height, so a zero size would be refused anyway.

On write, I'll first decide whether the map really holds its cells. That means a positive width and height, and every layer in `map.layers` sized to width times height. If not, I write 0 for both sizes, and the loops then write no cells. I prefer this to trusting `mapId == -1` alone, because it also keeps the writer within the layers whenever the header and layers disagree. On read, an id of -1 is treated as "no map": `mapId` becomes -1, `map` is reset to an empty `MapData`, and `events` is cleared, with no call to `LoadMapFor`. For that case only, the size check relaxes to non-negative. A real map id keeps the strictly positive requirement. Negative sizes stay rejected either way, and `CanHold` still guards the cell count.

Tests should cover two round trips. First, a state that has shown no map saves and loads back with id -1, an empty map and no events. Second, a save with id -1 but a negative size still fails. Through the slot cache, writing a variable to a missing slot and reading it back in a fresh run should succeed with no error box.